Three things in the scan-remedy search and its wording need fixing and pinning down.

First, when the search moves to larger versions, it should try the user's own error-correction level at each version before any higher level. A level the user never asked for is no reason to change theirs.

Second, when a first code fails, the search should try the other character sets in a fixed order. After ANSI it tries UTF-8, then UTF-8 with ECI 26. After plain UTF-8 it tries UTF-8 with ECI 26. After UTF-8 with ECI 26 it tries nothing else. Each alternative is tried first at the user's own size and level.

Third, every cause message should stay in one language. Block numbers should count from 1, the way a user counts.

The existing test for version ordering checks that the search tries the smallest versions first, then the user's own, then a bounded run of versions in between, then larger ones. For the larger ones it only checks that each asked version exceeds the user's and that the made version equals the asked one. It says nothing about the error-correction level. So the search is free to try a higher level at a larger version before the user's own level. That means it could change the user's level without need. I want each new larger version to start at the user's level, which is kLevelM in that test. Within the same version, each further try should only raise the level. I track the last version and last level through the loop. A change of version must come back to kLevelM, and a repeated version must show a strictly greater level.

For character sets, I need a first code that no reader can read, and every candidate must be ruled out without a reader. That way every planned candidate is actually made and recorded in search.tried. A logo covering nearly the whole canvas does this: logoBox inset by 8 pixels on each side. I build the case with Chinese text, so that ANSI, UTF-8 and UTF-8 with ECI 26 produce genuinely different codes. I collect the distinct (encoding, eci) pairs in the order they first appear, skipping the first code's own pair. The expected order is UTF-8 then UTF-8/26 after ANSI, UTF-8/26 after UTF-8, and none after UTF-8/26. The front of tried should be the first other charset. This pins that it is tried before anything else.

An alternative is to assert the full sequence of tried entries. That would tie the test to size and level ordering that the first test already covers, and it would break for unrelated reasons. Checking only the order of charsets and the first entry keeps the tests independent.

For the wording, I build a ScanCause for every kind and every reader. I set every field a message might use: a charset name, a zero-based block, wrong and capacity counts, other blocks, all pattern parts, a pixel range, and several capture kinds. In the Chinese text, the reader names, "Shift JIS" and "Logo" are allowed. After removing those, no run of two or more Latin letters may remain. The English text must contain no CJK or full-width characters. For BlocksOverCapacity, block 0 should appear as "第1块" and as "block 1 ". The trailing space keeps "block 10" and similar from passing by accident.

The search ordering in FindReadableCode probably needs changes to put the user's level first at larger versions and to order the charset alternatives. CauseWords probably needs its block index shifted by one and any stray English words in the Chinese strings replaced. Those spots still need a look before I write the fix.

Edge cases to keep in mind follow. The UTF-8/26 case must yield an empty set of alternatives, so the front-of-list check is guarded by a non-empty test. A single larger version tried at only the user's level still passes the ordering check. The new tests go in a fresh namespace block at the end of the file, with the same helpers (Source, Options, Cause, Logo, LogoInBox) used elsewhere in the file.